Two faults in the put-game (set-up) dialog. First, the side-to-move box (1097) does not reliably start from the position the dialog is given. Opening it on a black-to-move position and pressing OK at once should leave the game's starting FEN exactly as it was, with black still to move. Second, when no piece pictures can be found, the error box should sit over the set-up dialog itself, not over whatever window happens to be active. Otherwise it can appear behind the modal dialog or detached from it.

The dialog builds its board from the FEN it is handed, but the side-to-move checkbox 1097 probably starts from a fixed default rather than from that position. If so, accepting without touching anything silently changes whose turn it is. I want its initial state to follow the position: checked exactly when the FEN has " b ". The test should cover both a black-to-move and a red-to-move position. It presses OK straight away, then requires Accepted and a root FEN from GetRootFen that is byte-for-byte the one passed in, so the round trip through the dialog is pinned and not just the checkbox.

The missing-pieces box comes from the board painter's LoadPieces. It probably picks its parent from the active window at that moment, which during the dialog's construction is not the dialog. The painter should instead know the widget it draws in, through SetOwner, and parent the box to that widget's top-level window. Then the painter's own test and the dialog's test agree that the owner is the window holding the board.

For the dialog I record message-box owners through the shared BoxOwnerSeams helper. It keeps them as QPointer, so a destroyed owner would read as null and fail. A DialogTest constructs CDlgPutGame with no piece pictures available, asserts that at least one box was raised, and requires every recorded owner to be the dialog. I check every owner because construction may raise the box more than once.